Several text-cleaning functions each carry their own copy of the same loop that turns every run of matching characters into a single replacement character. The copies can drift apart. I want one shared behaviour for all of them, with results that stay exactly as they are today.

Today `underscoreWhiteSpaceRuns` walks the string with an `inRun` flag. It emits one `_` at the start of each run of `isRegexWhiteSpace` characters and copies everything else. `collapseUnderscores` does the same job another way: it skips a `_` when the output already ends in `_`. Its result is the same as the flag loop's with `_` as both the run character and the replacement: every run of `_` in the input becomes one `_`. The same flag loop also appears in `blankPunctuation` and `collapseWhiteSpace`. I'd rather add one templated `text::replaceRuns(QStringView, predicate, replacement)` beside `collapseWhiteSpace` in the text header than keep four copies. A template keeps the lambdas inlined, and a `QStringView` parameter lets `collapseWhiteSpace` pass only the tail after its untouched prefix. That prefix ends outside any run, so appending the helper's output to it stays correct.

Two cases need care. A string that is entirely one run should become a single replacement. Leading and trailing runs must be kept as one character each, not trimmed. Tests should pin down empty input, inputs like "a \t b", "__a___" becoming "_a_", and an input with no runs coming back unchanged.